When a recording is being replayed, the settings and calibration buttons still act as though a controller were connected, even though the values on screen come from the replay. Pressing one during a replay should be refused as a whole, with a message telling the user to stop the replay and connect to the controller.

Today WireSettingsButtons loops over a table that pairs each settings button with a TForm1 member method. It sets each button's OnClick to a lambda that calls that method directly, so nothing checks the link's state. During a replay the form shows recorded values, not the controller's. A click then starts a setting or calibration that makes no sense and may change fields partway before anything notices. Every one of these buttons goes through this single wiring loop, so the check belongs in the lambda. There it runs before the handler touches any field. Putting a guard into each handler would repeat it many times, and a new button could easily be added without it.

I'll add a private bool RefusedDuringReplay(), declared in the header next to SaveValue and friends. It returns false unless Link->State() is LinkState::Replaying. In that case it shows a message through platform::ShowMessage, which needs Messages.h included, and returns true. Other callers, for example handlers that are not in the clicks table, still need a look to see whether they should use the same guard. A test should check two things. In Replaying, a click shows the message and neither calls the handler nor changes any field. In every other state the handler runs exactly as it does now.